Each active voice runs its comb loop on its own, and that loop uses only two lanes of a four-lane register, leaving half the SIMD width idle. With many voices sounding at once this wastes CPU. Active voices should be processed two at a time so the full register is used. The output must stay exactly the same, including the order in which each voice's sum is added to the mix.

Right now Voice::run_loop splats one voice's resonator and damping coefficients across a V4f. It keeps the left and right states in lanes 0 and 1 and reads four contiguous taps per frame from the delay line, so lanes 2 and 3 carry nothing useful. SynthCore::process_voices calls process on every active voice in turn. I want two voices to share one register, lanes 0-1 for one and 2-3 for the other. I'll pull the per-lane filter math into a LoopKernel templated on Pair that holds per-lane coefficients and states. The limiter's follower stays in double, one V2d per voice, which is why it uses arrays of two. The work around the loop splits into begin_block, which does the glide, filter designs, envelope and scaled input, and end_block, which updates delay and gain, adds the output and frees a released voice. The single and paired paths can then both use these.

Tap reading differs between a moving and a steady voice, so I'll make a Taps helper templated on Moving. run_pair_loop gets two flags, one per voice, because the two voices can differ. process_pair must call end_block for a before b so the sums land in the same order as before. When an odd voice is left over, process_voices falls back to process. A test should compare paired output against sequential a.process then b.process. It should cover every combination of moving and steady voices, and a voice that releases during the pair.